A save currently posts a charge line under its looked-up department, but a typed-over code goes unnoticed. A fee or supply that the save would quietly drop, such as one beside a paid cashier request, also goes unnoticed. Saves should refuse such lines, name the line and store nothing. Lines handed to a window, like the cashier's paid lines or a nursing station's, still count as looked up.

In this request-entry fixture, the `line` helper writes a row's cells straight into the `requests::ChargeGrid` through `setCell`. That skips any look-up. Now that saves also check each line's code against what it was looked up as, such a row would be refused. The helper has to mark the row as a line handed to the window, which counts as looked up with the department and code it came with. I'll call the grid's `takeAsHanded(row)` after filling the cells, rather than have each test drive a real look-up. Without that, every test that seeds lines with `line` would hit the new code refusal.

I'm also adding a static `castillo(Form&)` template. It fills hospital number 100003, O2600501, OPD, CASTILLO, D001 and DR. SANTIAGO,ELENA RAMOS into a form's boxes by name. The cashier test repeats those six setText calls, so it can call `castillo(*w.ui)` instead, probably through a shared base. The tests should pin down both refusals. One is the "would not be stored by this save" message for the fee line beside a paid request. The other is the code-shown-not-looked-up message. In both cases nothing is written, and the save succeeds once the line is dropped.